The game's default settings ask for full screen, but the window manager does not always grant it. With Xvfb and no window manager, for example, the window stays 800x600 while the game behaves as if it had the full display. When that happens the scene should still fill the window the game really got, and pointer clicks should land on the scene point under the cursor. Honoured full screen should keep working as well: a 4:3 display is filled edge to edge, and a wider display gets side bars around a 4:3 scene.

The pointer mapping tests already cover a tall display, which gets bars above and below, and a stretched window, which still spans the scene. They do not cover full screen. That is the case that goes wrong. When full screen is requested and refused, the size used for the viewport and for pointer mapping probably comes from the requested or assumed display mode rather than from the drawable that exists. That drawable is still 800x600. I still need to check where the window code reads its size and make both rendering and pointer mapping take it from the real drawable.

I want the fix to flow through fitSceneViewport and windowToScene rather than through a separate full-screen branch. Both functions are pure functions of the drawable size, so one mapping is correct for all three cases once it is given the right input. I'll pin that down with three cases. At 1024x768 the viewport is the whole display. Window x 1024, one past the last pixel, maps to scene x 400, and (128, 96) maps to (-300, 225). At 1280x800 the 4:3 width is not an integer and rounds down to 1066. That leaves 107-pixel bars, and the far corner at 107+1066 maps to (400, -300). For a refused request the test calls fitSceneViewport(800, 600) directly. That gives the full 800x600 viewport, pixel 799 maps to 399, and (100, 500) maps to (-300, -200).

These unit checks only show the arithmetic is right once the real size is passed in. The integration side belongs in the GL render tests. I'll create a full-screen window under Xvfb, or under the offscreen driver when there is no display, and let the message loop run. Then I'll draw four corner markers and check that they land at the corners of the 800x600 capture. Under X11 I'll also warp the pointer to a few window points and compare pointerPosition with windowToScene over the live sceneViewport.